Saving a list to a file still misbehaves in two cases. A new file should come out exactly as any other new file in that folder would: honouring the umask, and honouring the folder's default access list, including the rights it grants to other users. Today that is not guaranteed. Second, when a file is bind-mounted over the target name, the save should put the new text into the mounted file rather than fail. If a FIFO gets mounted there while the save is running, the save must report a path/file access error and must never block or write into the FIFO.

Right now the writer works out a new file's permission bits through NewFileMode, which reads the umask by setting it to zero and then putting it back, and yields 0666 less the mask. That only reflects the umask. A folder with a default access list expects new files to inherit the named entries and the mask from that list. If the writer imposes a mode computed from the umask, I suspect it overrides the mask the list would have set, so a user the folder lets write ends up limited by the group bits. Briefly clearing the umask is also a process-wide side effect. I would rather create the temporary with 0666 and let the kernel apply the umask or the default list, which is what the new comment on MakeTemporary promises. The copied-attribute handling in AttributeNames also leaves this file, probably for a shared file_attributes unit.

The other gap is a name with a file bind-mounted over it. rename() onto a mount point fails, so the temporary-file route cannot work there. The way out already exists for hard links and folders the user may not write to: rewrite the file in place. The decision currently depends on link count and folder writability, which RenameKeepsIt over an Examine result expresses. It must also count a mount point as something that rename cannot replace. I still need to check how the writer detects that. Probably it attempts the rename and falls back on EBUSY, or compares the device of the target with that of its folder.

Rewriting in place brings a race. What is mounted over the name can change after Examine has looked at it. Examine only stats the path, then checks S_ISREG and W_OK, and if a FIFO appears later, a plain open for writing might wait for a reader. Once a reader exists, the open succeeds and the text goes into the pipe. So the in-place open has to use O_NONBLOCK and fstat the descriptor it got. Anything that is not a regular file must be refused with PathFileAccessError before a byte is written. ReadableFile in the reading code already follows that pattern of opening non-blocking and then checking S_ISREG.

For tests, the new-file case runs under umask 022 and 077. A third folder gets a default list from setfacl that grants nobody read and write. In each folder the test creates a file with touch under the same umask, saves beside it, and then compares the mode bits and the raw system.posix_acl_access value of the two files. It also checks that the touched file has an access list exactly when a default list was set, so a file system that ignores lists cannot make the test pass by accident. If setfacl is missing or refused, that case is skipped and the test reports a skip rather than a pass.

The mount test first tries a bind mount on a probe file and skips without the needed privileges. For a plain bind-mounted file, the save must land in the mounted file. After unmounting, the underlying target must still hold the old text, and no stray temporary files may be left in the folder.

For the FIFO cases, ScriptedDesktop's onYield mounts the FIFO after the overwrite prompt, which is the exact window of the race. The test then expects the "Path/File access error" report from kWriter at 182. When a reader opened the FIFO beforehand, reading from it must yield nothing. I still need to confirm that 182 is where the writer's refusal actually originates.